Every cached file result keeps the full text of the run's rules, and that text is identical for every file in a run. The files table's unique key also covers this long text. So the cache grows by a full copy of the rules per row, the key index is wide, and a large rule set can make a single result look too big to cache at all. Each row should carry only a short fixed-size fingerprint of the rules. Hits and misses should stay exactly as they are today, and the cache should stop growing with rule length.

Right now `ResultsCache` uses the rules as a `QString` everywhere. `lookup` and `store` take it, the `Pending` struct keeps a copy per queued entry, and `pending()` compares it. The `files` table declares `rules TEXT NOT NULL`, and `files_by_key` indexes it together with device, inode, size, modified_ns and digest. The lookup statement binds the raw text as its last value. `store` also rejects a result when `addresses.size() + rules.size()` exceeds `m_limits.bytes`, so a long rule set alone can make everything uncacheable. That check also counts QString characters, not bytes.

Rules matter to the cache only as an identity: "were these results produced under the same rules?" A fixed-width digest answers that equally well. I'll add a small `rulesKey` helper. It encodes the rules as UTF-8, hashes them with XXH3 128-bit, and returns the canonical form as a 16-byte `QByteArray`. I use the canonical form because the raw `XXH128_hash_t` struct's layout depends on byte order, and this value is persisted and compared across runs. I choose 128 bits over 64 because a collision would silently serve a stale verdict. At 128 bits that risk is negligible, and the extra eight bytes per row don't matter.

An alternative is to normalise the rules into their own table and reference them by integer id. That would need an extra insert-or-select per run, a join or second query on lookup, and cleanup of orphaned rule rows when files are evicted. Hashing keeps the schema a single table and needs no change to the eviction logic. It also keeps `rules` in the same spot in the unique index, only as a BLOB.

The key is computed once at the top of `lookup` and `store`. It is then used for the pending-queue search, the SQL bind, the size check, and the `removeIf` that drops an older pending entry with the same device, inode and rules. `Pending::rules` becomes a `QByteArray`, and the `pending()` signature in the header changes to match. The column type becomes `BLOB`. The size guard now adds 16 bytes to the addresses, so the rules no longer count against the limit. I'm not sure how that check relates to whatever `flush` and eviction count, so I'll look at those before finishing. `m_pendingBytes` already counts only the addresses.

The tricky part is existing databases. `makeSchema` only creates the table when the stored version is zero. An older cache file keeps its `TEXT` column holding full rule text. SQLite won't compare a bound BLOB equal to stored TEXT, so old rows should just miss and age out rather than give wrong answers. But they stay on disk until eviction reaches them. I need to check the version handling and probably bump the schema version so old caches are rebuilt cleanly instead of mixing two key formats. Non-ASCII rule text is fine because the hash runs over UTF-8 bytes, and empty rules hash to a stable value like any other text.

Tests should pin down several things. A store followed by a lookup with identical rules hits, both while still pending and after a flush. The same file under different rules misses, and so does a change of a single character. Storing twice for the same device, inode and rules replaces the pending entry rather than duplicating it. A result with very long rules is still accepted when its addresses fit under `m_limits.bytes`. If feasible, a database written with the old TEXT layout should either be rebuilt or simply return misses, never a wrong verdict.